Several link-layer names are still reachable unqualified by the code that reads all settings and by its neighbours: the read-all hook struct and its level enum, the parameter value minimum and maximum constants, the event-pump and error-reporting helpers, the message-box helpers, the amp-type lookup, the point-reply decoder and the readers namespace. Everything else the link layer offers already lives under `lnk`, so this is inconsistent, pollutes the global scope and invites clashes. These names should belong to `lnk` and every caller, including the tests and settings windows, should refer to them that way. Behaviour must not change.

In this file the read-all code opens `using namespace readers`. It names `ReadAllHooks`, `ReadAllLevel::Hysteresis` and `ReadAllLevel::ZeroResetOffset`, `kParamValueMin` and `kParamValueMax`, and `linkProcessEvents` without any qualifier. The same file already writes `lnk::divideByFactor`, and it defines `readAllHooks` inside `namespace lnk`. So some names carry the prefix and some do not. The link source defines `linkMessageBox`, `linkResString`, `linkReportError`, `linkAppEnd` and `linkEndAtOnce` at global scope, and it compares against `LinkMsg` flags bare. The goal is to move these declarations into `lnk`, probably in the shared link headers. Once they are there, the bare spellings stop resolving outside `lnk` and every use site has to follow.

I could hide the move behind `using lnk::...` declarations or a blanket `using namespace lnk` in each file. That would keep the call sites tidy but undo the point of the move. I prefer explicit `lnk::` at each use, which the code already does for `divideByFactor`. The readers namespace is the one exception: it is pulled in wholesale, so I only change that directive to `using namespace lnk::readers`. Inside `namespace lnk` a qualifier on `ReadAllHooks` adds nothing, but writing it there too keeps one spelling everywhere. The link functions are defined outside the namespace block, so they need qualified definitions such as `long lnk::linkMessageBox(...)`, and these must match the header declarations exactly.

The other places that need the same treatment are the read-all test's hook lambda and its reset of `lnk::readAllHooks`, and the settings window code that installs `levelRead` and calls `ampTypeOf`. Also the defaults tables that seed `dblValueMin` and `dblValueMax`, the `ampTypeRowOf` lookup, and the probe and point-block readers that call `linkProcessEvents`, `linkReportError` and `decodePointReply`. The unqualified `readAllHooks.levelRead` uses in `readLevelsAfterRange` still need a check, to see how they resolve outside `lnk` after the move. Any other caller of these names that I miss will fail to compile rather than misbehave, so the build itself will list what is left.

Nothing about runtime behaviour should move. `resetReadAllGlobals` still clears the hooks. The level hook still fires for hysteresis and then zero-reset offset. `measuringBlock` and `fnkReadBlockType6` still seed the value bounds from the same constants. On platform code 1, `fnkReadAllSettings` still pauses and pumps events. The existing tests already cover the important parts. `TypeTwoReportsItsLevelsThroughTheHook` checks the order and values the hook hears. `PausesBetweenBlocksOnPlatformOne` checks the 8 × 1000 ms clock advance and that events were processed at least once. Both should pass unchanged apart from their spelling.